When encryption or decryption writes its result over an existing file, and that file may be the input itself, a failure partway through the write leaves the file truncated or half-written and the original data lost. The existing file should be replaced only once the complete output has been written.

Right now cryptFileWithKey computes the whole result in memory and then opens the output with QFile in WriteOnly | Truncate mode. The old contents are gone the moment the file opens. If the write comes up short or the flush fails, the function returns OutputUnwritable, but the target is already damaged. When outputPath equals inputPath, the user's only copy is lost. Checking more carefully after opening cannot fix this. The truncation itself is the problem, so I'll write to a temporary file and rename it over the target only on success. QSaveFile does exactly that. I keep the explicit flush() before commit(), because commit() on its own does not report a short write, so checking the write size and the flush still matters.

Some targets can't take a rename, such as a directory we can't create temp files in or special files. For those, setDirectWriteFallback(true) falls back to writing the file directly, which trades away atomicity but still allows output. The error message and the OutputUnwritable return stay the same. A test should check that an unwritable destination leaves an existing file byte-for-byte intact, and that in-place encryption followed by decryption round-trips.